In the song view, after opening a song longer than this build holds and then moving the count back with Left, Ctrl+S asks "The file holds 3000 entries, the song …" with the moved count. The save itself still writes every entry. The question should report how many entries the save will write, so the user decides with the right number.

Today song_save_over_cut_file_confirmed reads the global song_count, both for the early-out test (song_file_cut_from <= song_count) and in the question text. That only works while song_count equals what the caller is about to write. In the song view, Left seems to move song_count back, but Ctrl+S still writes the whole song. So the question, and possibly the decision to ask at all, rests on a number the save does not use. Rather than have the helper guess which count is meant, I will have the caller pass the number of entries it writes, as an int32_t. The helper then uses it for both the test and the message. song_save passes song_count. The song view's Ctrl+S path probably needs to pass the count it actually writes, and I still need to check that.

The header declaration and its comment have to change to match. The test opens long.sng (3000 entries, kept 2047), presses Left twice, then Ctrl+S. It should show the question naming 2047, not the moved count. Answering n must leave the file's bytes unchanged.